The baseline AC decoding loop uses its pair lookup only for one or two coefficients; every end-of-block code still goes through a separate decode. Most blocks end with one, so decoding should also handle the end of block in that same lookup, with identical output.

Today a nonzero `pair_value` entry gives one coefficient, or two when a second whole code with a value from -32 to 31 fits in the bits left. The decoder writes the second place first, then the first, and sets `k = second + 1`. The end-of-block code never has a pair entry, so every block that ends with one pays for a separate lookup at its end. I plan to have the table builder mark entries with bit 20 (`huffman_pair_end_of_block`), either for a coefficient followed by the end of block or for an end-of-block code alone of at most 8 bits. Freeing that bit narrows the second value to -16..15. In the loop, a set bit means set `k = second` and break, so `k` holds the block's extent. Whether that matches what the existing end-of-block path leaves in `k` still needs a check.

The rest of the loop needs no special case. For an end-of-block code alone, the run and step are 0, so `first == second == k`, and both stores write zero to a place not yet written. For a coefficient followed by the end of block, the step is 1 and the zero goes to `first + 1`. If the coefficient sits at 63, `second` reaches 64 and the entry falls back to the slow path. That is correct, because no end-of-block code is due after position 63 and those bits belong to the next code. Tests should compare against the slow path for: a coefficient followed by the end of block, the end of block alone, second values at -16, 15 and just outside that range, and a coefficient at position 63.